Many tests read the shared error log by spelling out the program directory plus "/Errors.log" on their own. Some fixtures and test files also carry private one-line helpers that do exactly this. The log's location is therefore scattered across the tests, and any change to it means editing every call site. The test world should offer one accessor for the error log that every test uses.

Right now a test that checks what was logged calls TestWorld::ReadFile on world.ProgramDir() + "/Errors.log". The address-book test does this twice, and the mail-session test builds a log lambda around the same expression. Elsewhere the FaxWorld fixture has its own Errors() member, and the startup tests keep a free Errors(w) function in an anonymous namespace. These are all the same thing written in different places. I'll give TestWorld an Errors() member that returns the contents of that file, move every caller onto world.Errors() or w.Errors(), and delete the local helpers so there aren't two names competing. The trace logs such as brevant.log and foundation_tests.log are per-tool, so they keep their direct reads.

I'm putting the accessor on TestWorld itself, not lifting FaxWorld's member into some common fixture. Plain TEST cases like MailSessions and Logging only have a TestWorld and never go through a fixture. Callers inside a FaxWorld fixture have to write world.Errors() once the fixture member is gone. Nothing about the behaviour changes: each call still rereads the file, so the logonErrors counting and the checks that run after later steps still see fresh content. The existing assertions are enough to pin this down. They should pass unchanged, including the one after the contacts folder is pointed at a missing path.